Wallpapers saved as WebP, AVIF, HEIC or JPEG XL should show up properly on the desktop and in the slot preview, like BMP, JPEG and PNG already do. Today the loader treats only JPEG and PNG as formats of its own, so newer formats depend on whatever the toolkit happens to offer. They should give the right pixels with transparent parts over the background colour and stay within the same pixel budget. A PNG bigger than the screen, which is left undecoded until needed, must still preview correctly when centred or tiled.

`DeferredPicture` knows formats only through a closed `enum class Format { Jpeg, Png }`. `decodesWhatStreamRefuses()` is hard-wired to `m_format == Format::Png`, and `File` is a `unique_ptr` over `std::FILE` with a plain function deleter. Each new format would mean another enum value and another branch in every place that switches on it. That is the wrong way to grow to four more formats, each with its own decoder and rules.

I want each format described once, as a single object that knows how it decodes, whether it can stream, and whether decode may still work after streaming fails. `DeferredPicture` then keeps a `const PictureFormat&` and asks it, for example through `m_format.decodesWhatStreamRefuses()`. A reference works only if the format objects live for the whole program, so they should be static entries. It also stops `DeferredPicture` from being move-assigned, which I need to check nothing relies on. `File` becomes the stream type the formats share. `LoadedPicture` probably moves next to the formats, since their decoders hand it back, so this header includes the new format header in place of PictureFile.h. The comment on the reader now points at the format list, not a list of names. Callers that build `DeferredPicture` with the old enum will need a look.

Tests should encode quadrant images with each format's own encoder and check colours within a tolerance. They should check that the result is Format_RGB32 and that alpha is composed over the background. They should check that tiled root wallpapers show each format. A 3840x2160 PNG on a 1920x1080 screen, which stays deferred, should preview with the right pixels when centred and when tiled.